The game loads its window icon, ico.bmp, by handing the file straight to SDL's BMP loader. Any size is read and decoded, whatever a damaged or shared install leaves at that name. A huge or odd bitmap should be turned away early, with a clear one-line reason on stderr, and the game should still start without an icon. The same care is wanted for sheets and sounds. Separately, when a display exists but refuses the window, the message "no display" is misleading. It should say which window could not be opened and give SDL's reason.

Today set_icon calls SDL_LoadBMP_RW on SDL_RWFromFile("ico.bmp", "rb") and passes the result to SDL_WM_SetIcon. If that fails, it prints SDL_GetError. Nothing bounds the file: the loader reads whatever length is on disk and allocates a surface for whatever width and height the header claims. The sound and sheet loaders are moving to a shared Data_Open that takes a byte limit and fills a reason buffer of DATA_WHY_SIZE. The icon should go through the same door so that every data file the game reads has a ceiling.

An icon has no business being larger than 256 pixels a side. I bound the file at 4 × 256 × 256 bytes plus 2048, which covers the largest 32-bit bitmap of that size with a full palette and the longest header. Data_Open probably refuses anything longer before I read a byte, but I still need to check how it treats the third argument and what it writes into why.

A byte limit alone still lets a small file claim a large picture. So I read the first 26 bytes myself: the file header, then the info header's size, width and height. I check for "BM", an info header size of at least 40, a width from 1 to 256, and a height that is non-zero and within ±256. A negative height is a top-down bitmap and is legal. Each refusal writes its own reason into why. The size refusal names the dimensions found and the 256×256 maximum. A short read or a bad magic gives "not a Windows bitmap".

If the header passes, I seek back to the start and wrap the open FILE with SDL_RWFromFP and autoclose. Then SDL_LoadBMP_RW still does the decoding, because I don't want to write my own BMP parser. Its freesrc flag closes the file, so only the paths that never produce a stream may fclose it. A decode failure copies SDL_GetError into why. set_icon prints why instead of SDL_GetError. The game already goes on without an icon when loading fails, and that stays.

In open_window, the message after the retry loop used "no display" for both cases. Now, when game->screen is null, I print "cannot open a %dx%d window" with SCREEN_W and SCREEN_H, add " on the whole screen" when fullscreen is set, and end with SDL's reason. The other branch keeps its fixed text about there being no X11 or Wayland display.

Tests, next to the hostile-data rows, should run the real start-up with ico.bmp replaced. Cases to cover: a file over the byte limit, a valid BMP 257 pixels wide, a non-BMP file, and a top-down icon within bounds that must load. Each bad case should print one "cannot load ico.bmp:" line and keep playing.